TcpPort::Read and PosixPort::Read each carry their own copy of the same non-blocking read loop. The loop retries on interrupts, reports would-block, and treats end-of-stream as a lost link. The copies differ only in the syscall and the errno given on close. I want one shared implementation so fixes land in both ports and their behaviour cannot drift.

Both Read methods run a for-loop around a single call: ::recv with MSG_DONTWAIT for TCP, and ::read for the serial/POSIX port. A positive count goes into r.count. A zero return sets lost, with ECONNRESET for TCP and EIO for the device. EINTR loops again. EAGAIN or EWOULDBLOCK sets wouldBlock. Any other errno is stored with lost set. Apart from the call and that one end-of-stream errno, the two bodies are identical, which is exactly how they could quietly diverge.

I'll add a small header, serial/posix_read.h, with a template ReadRetrying. It takes a callable that performs one read attempt and returns ssize_t, plus the errno to report on a zero return. Each port then passes a lambda that captures fd_, buffer and size. A template with a lambda keeps the call inline. A function pointer wouldn't fit recv's extra flag argument. The helper must read errno right after the callable returns, before anything else can overwrite it. Tests should check all four outcomes for both ports: data, EOF carrying the port-specific errno, would-block, and a hard error. They should also check that EINTR is retried, not surfaced to the caller.